The test-support and fuzz-harness sources do not follow the project's formatting style. Some short functions sit on a single line. Some long `Check(...)` calls and a conditional expression are wrapped differently from how the formatter would wrap them. In a sibling file, trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a style check would flag them. The goal is for these files to match the configured style exactly, so that a formatter run leaves them untouched. No behaviour may change.

This file holds the memory-backed syscall table used by the fuzzer, a `TreeChecker` that validates the parsed section tree, and `LLVMFuzzerTestOneInput`, which assembles header, body and trailer. Its content is fine, but its layout does not match what the formatter produces. `MemFcntl` is written as a one-line body, while the configured style probably wants every function body on its own lines. The same applies to `FaultFcntl` and `FaultInjector::Opens` in the fault-injection file. The section-length check is split across two lines even though the comparison fits within the column limit once the condition starts right after `Check(`. The nested-cluster check does the opposite: it is too long to sit after `Check(` and should break right after the opening parenthesis, with the condition and message each on their own line. The `header` ternary should keep `fs.simpleHeader` on the declaration line and align the `?` and `:` branches beneath it.

I will simply apply the formatter rather than hand-edit toward some other style. Hand-editing would drift again the next time someone formats, and the point is that the formatter becomes a no-op on these files. The same run also aligns the `writeErrno` trailing comment with its neighbours in `FaultPlan` and breaks the long `if` in `FaultLseek` so the return goes on its own line. Those changes belong together, so the whole set of test-support files ends up clean at once.

I have to make sure nothing but whitespace moves. Every condition, cast and message string in the `Check` calls stays identical, including the `static_cast<std::uint64_t>` and `static_cast<std::size_t>` widening. The `kMemoryCalls` and `kFaultCalls` tables are already formatted. No new test is needed: the existing tests and fuzzer should behave exactly as before, and running the formatter in check mode over these files should report no differences.